Opening a damaged library can write to it. The version header gets upgraded before anything checks the structure, and later writes trust that structure. A damaged library should be opened read-only and left untouched. Any refused write should report what is damaged and point to salvage, not give a bare "read-only" message.

Right now LoadStorage bumps the version header as soon as the version number checks out, before the block table is even loaded. Nothing ever checks the chain structure. The block stream only has a readOnly_ flag, and when a write is attempted CheckWritable throws a ReadOnly error with a fixed message. I want the storage to run the structure check after LoadTable and, if it finds a problem, mark the blocks read-only before any write, the version bump included. Reusing the existing read-only flag is simpler than adding separate guards for every write path. The stream doesn't know why it is read-only, though, so SetReadOnly takes an optional reason string and keeps it. An empty reason still means an ordinary read-only open.

When a reason is stored, CheckWritable should throw a Damaged error carrying that reason, so the user learns what is damaged and that salvage exists. FreeInternals has to clear the stored damage and the shared-block list, and reads of a damaged library need checks on each chain. Tests should cover three things. A damaged library's header version stays unchanged after open. A write attempt raises Damaged with the reason. A plain read-only open still raises the ReadOnly message.